The extents read from a drawing come out too large for several kinds of curve. An ellipse is boxed as a circle as wide as its major axis, whatever its ratio or tilt. A spline is boxed by its control points, which often lie well off the curve. A polyline smoothed into a spline also counts its hidden control frame. And every old-style polyline adds its own header point, usually the origin, which it only uses to carry a height. Zooming to fit or reporting sizes is then wrong. The bounds should follow what is actually drawn.

Today `Object::Set` keeps one value each for groups 40 and 41, and each new one overwrites the last. The extents code then treats curves roughly. For a full ellipse it takes the length of the major-axis vector in `others.front()` as a single `reach` and adds a square around the centre. For a SPLINE it adds every control point and fit point. For POLYLINE, each VERTEX's points go into `m_polyline->points`, but so do the POLYLINE record's own group 10/20 coordinates.

The ellipse is the easy one. With major axis (mx, my) and minor-to-major ratio r taken from group 40, the minor axis is the major one scaled by r and turned a quarter. The exact half-width of the axis-aligned box is then hypot(mx, r·my) and the half-height is hypot(my, r·mx). I use those instead of the one `reach`. If the ratio is not in (0, 1], I fall back to 1, which gives back a circle's box. That is no worse than what happens today. Only full ellipses reach this code, and the existing guard on groups 41 and 42 stays as it is.

A spline needs more data. Group 40 repeats once for each knot and group 41 once for each weight, so for SPLINE I collect them into `knots` and `weights` and read the degree from group 71, which defaults to 3. So that other types keep working, `g40` and `g41` now keep their first value rather than their last. Neither the ellipse ratio nor a circle's radius repeats, so nothing is lost there. I evaluate the curve with de Boor's algorithm in homogeneous coordinates and sample a fixed seventeen points per non-empty knot span. I could solve for the exact extremes instead, but that takes derivative roots for every degree. The control polygon's hull is already what we use and is too loose. Fit points are not always present. Sampling is simple, and it is tight enough for bounds.

Most of the work in the evaluator is validation, because anything malformed must fall back to the old behaviour rather than produce junk. The fallback is all control and fit points, the same as today. The degree must be between 1 and 25, with more control points than the degree. There must be exactly n + degree + 1 knots, finite and non-decreasing, and no point may be unread. Weights count only when there is one per control point, and then every one must be finite and positive. Otherwise the evaluator returns nothing. A zero-length span is skipped. A zero knot difference inside the recursion gives an alpha of 0, and a sample whose weight is not positive is dropped. `curve.at` stays at the first control or fit point.

For polylines, a VERTEX with flag 16 is a control point of the spline frame, and it is not drawn. It still counts toward `unread` and `first`, but its points are not appended. The POLYLINE record's own point only gives its elevation, so I clear its `points` and `first` before it becomes `m_polyline`. Its drawn points then come only from its vertices. Whether any other code reads the header point of a polyline still needs a look.

Tests should cover several cases. A 45°-tilted ellipse with ratio 0.5 should get its exact box, and a ratio outside (0, 1] should get a circle's box. A clamped cubic spline should have bounds strictly inside its control hull, for example a hump whose middle control point lies above the curve. A rational case should show that weights move the result. A spline with a wrong knot count or a non-positive weight should get the old control-point bounds. A POLYLINE that mixes flag-16 frame vertices with fitted vertices should have extents from the fitted ones only, with no origin pulled in.